The owner-drawn list boxes can show an image beside each item. The image comes from the item's own index, a fixed ImageIndex, or whatever OnGetDrawItemParams picks, and it sits on the right in right-to-left mode. None of this has tests. Neither does SetFluentUIOpaque, which should layer the window only on Windows builds that support it and repaint every row once just after the list is shown. Without tests, a regression in either could ship unnoticed. I want both behaviours pinned by tests. I also want the duplicated "first changed row" scanning in the erase tests and the duplicated per-item parameter setup in the two list classes folded together.

The erase tests in this file each carry the same inline loop. It walks the middle column of a TPixels from the top and stops at the first pixel that no longer equals the sentinel colour, with 100 as the result when nothing changed. The classic erase test and the dark-styles hook test both repeat it verbatim. I am about to add more pixel-probing tests, so I want that scan pulled into one free function. It will take the pixels and the sentinel, use the buffer's own width and height instead of hard-coded 100s, and return the height when no row changed. Both existing tests then reduce to a single call, and their assertions stay as they are.

The real gap is coverage of the item image and of FluentUIOpaque. For images, I build a 16×16 image list from one 64-pixel strip painted red, lime, blue and yellow. The colour sampled at a fixed point then tells me which image index was drawn. The list gets a white background, so white means no image. I sample 8 pixels into the image, at row 9. In left-to-right mode the image starts 2 pixels in. In right-to-left mode it ends 2 pixels before the 150-pixel edge, so the sample point mirrors.

The cases cover each source of the index. With ImageIndex -1 and no event override, item 1 should show lime, meaning the item's own index is used. I add three extra items so item 5 exists, and it should show white because the list only holds four images. That out-of-range case is the edge I most want pinned. ImageIndex 2 on item 0 should give blue. An OnGetDrawItemParams handler that sets the index to 3 should give yellow. Item 1 in bdRightToLeft should still give lime, but at the mirrored position. The handler is a small local TObject subclass whose Choose method writes a preset choice. I clear OnGetDrawItemParams before freeing the list so nothing dangles.

For FluentUIOpaque, I run the System look under two scoped OS versions, builds 17134 and 17133, with a fake clock. After the property is set and messages are pumped, WS_EX_LAYERED must be present only on 17134. The test then advances the clock 10 ms and pumps. On 17134 the recorder should log three OnDrawItem calls, one per row of the default list. On 17133 it should log none. After another 50 ms there should be no further draws, which shows the timer is killed on its first tick rather than repeating. Checking the older build too keeps the threshold from drifting to "any Windows 10".

On the production side, TovCustomListBox::DrawItemContent and TovCheckListBox::DrawItemContent fill the same TovItemContentParams field by field. Only the painter differs. My images test leans on that parameter flow, so I am folding it into one template over the list class that takes the painter and the index. I am not writing a shared base method, because the two classes are separate hierarchies and the template already fits how DescribeListProperties is written. The template has to go through public getters: GetImages, GetImageIndex, GetTitleDivider, GetTabWidths, GetWordBreak, GetEnabled and GetBiDiMode. I still need to check that each exists on both classes. I especially need to confirm that GetTabWidths hands back the same raw pointer that FTabWidths.get() gave before.

Finally, the test needs the ImageLists header for TImageList. I should confirm that Make<TovListBox>() really yields three items, since both new tests count on that.